Checking whether a file exists costs more than it needs to on non-Windows systems. A run asks about every one of its files, and most names are valid exactly as written, yet each check still goes through the full lookup. The check should be cheaper, with the same answers.

Right now `FileExists` just returns `FindFile(text).has_value()`. That means every call builds a path from the text and runs whatever resolution `FindFile` does, even when the text already names a regular file. Because a run checks each of its files, that cost adds up. On non-Windows builds I can first call `::stat` on the raw text. If it succeeds and `S_ISREG` holds, I return true at once. Any other result falls through to `FindFile`, so names that need its resolution keep working. This also means a miss costs one extra stat. I keep Windows on the old path, probably because the raw text there would need conversion before a system call. I skip empty text. Directories fall through rather than being claimed here.

The only change to this file's includes is adding `sys/stat.h` under the non-Windows branch. A test should check several cases. An existing regular file named as written returns true. Empty text behaves as before. A directory name gives the same answer `FindFile` gives. A name that only `FindFile` can resolve still returns true.